Saving a picture as PNG, whether as a file or as the image inside a container, first makes a full copy of the bitmap, and converts it to 24 bits when it holds another direct-colour format. On large pictures that doubles memory use for no gain. PNG saving should read the caller's bitmap where it is, and the bytes written must not change for any pixel format.

Right now PNGObject::Assign stores the source in the header's raster. For a 24-bit source it copies the bitmap. For any other direct-colour format it builds a converted copy. WriteImageData then filters rows out of that raster. SavePng and BuildInnerImage only ever save what they assigned, so the copy is wasted. I'll keep Assign as it is and add AssignView, which shares its body through AssignFrom. For direct-colour sources it stores a pointer on ChunkIHDR, and Pixels() picks the view or the raster. Palette sources still build their own raster, since they need a resized palette. A view in a format other than 24 bits has to be converted one row at a time into a scratch BGR buffer, once per row in each deflate piece, so the filtered bytes match a converted copy. AssignTo and TakeBitmap also have to read through the view and report pf24bit, as a copy would. The view must outlive the object, which is fine for both callers because they save at once. The test should compare Assign with AssignView for every format, on a picture large enough to need several deflate pieces. It should cover transparency and alpha added afterwards, and also check the bitmaps read back.